The bridged main-window tests wait for the first page with the ordinary wait limit. That page also has to start the engine's processes, so on a slow machine the wait can run out and the test fails spuriously. The first load should get a longer allowance than an ordinary wait.

Today the fixture shows `qnNewMainForm` and calls `RunUntil` on a predicate. The predicate asks for `chrmMain()` to exist and not be loading, and for `Evaluate("typeof jvapi + document.readyState")` to read "objectcomplete". No timeout is passed, so the default limit applies. That default is probably `kHangLimit`, which still needs checking. The first navigation in a test has to start the browser engine's processes, so it is slower than any later wait. Sharing the default makes the fixture flaky, or pushes someone to raise the default for every wait.

The other fixtures now give the first page `2 * test::kHangLimit` and drop their scattered literal seconds. I will do the same here and pass `2 * kHangLimit` as the second argument, leaving the predicate unchanged. That keeps one tunable constant and avoids a magic number. A comment will explain why this one wait is longer. On timeout the fixture still returns nullptr. I should confirm that `kHangLimit` resolves unqualified in this namespace. The check is that the existing bridged tests pass on a cold start.